The grid tests have no good way to simulate mouse gestures such as clicks, double-clicks and drags. The usual test helpers do not report the held button in move events the way the window system does, so behaviour that depends on the held button goes untested. Tests need a small helper that delivers realistic press, move, release and double-click sequences directly to a widget such as the grid's viewport.

The test header has fixtures like ShownFileTable, which holds a window and a TNextGrid pointer, and pixel helpers for checking rendering. It has nothing for driving the grid with the mouse. QTest's mouse functions probably fall short here. Their mouseMove does not carry the pressed button in buttons(), and the event sequence they send for a double-click does not match what a real user produces. Any grid code that checks buttons() during a move, or that handles the click-then-double-click order, would behave differently in tests than in real use.

So I'll write a small Mouse class that wraps a target widget and remembers which button is held. Press records the button and sends a press. MoveTo sends a move with no button of its own but with the held buttons. Release clears the held state and sends the release with no buttons left. DoubleClick reproduces the real order: a press and release, then a MouseButtonDblClick press (which sets the held button again), then a second release. Drag chains press, move and release. Events are built by hand as QMouseEvent, with the global position taken from mapToGlobal, and sent synchronously with QCoreApplication::sendEvent. That keeps the tests deterministic and free of event-loop timing. Building this needs the QMouseEvent include.

The tests that use this helper should check that a drag-selection or a double-click on the grid behaves the same way it does for a real user. In particular, a move sent while a button is held must be treated as part of a drag.